Printing a report gives no chance to look at it first. The output goes straight to the printer, or, when no printer is available, a PDF file is requested and written. Users can't check the page layout or how many pages a long message report runs to, or decide it isn't worth printing. A wasted print run is only discovered afterwards.

Printing should first open a maximized preview of the actual pages. From there the user can print or simply close it. Closing the preview is a normal choice and should not produce an error message. Rendering or printer failures should still be reported as print errors.

Today `sendReport` goes straight to output. It asks `reportDestination` whether the target is a PDF file, and if so calls `output.choosePdfFile(parent)`. It then hands off to `printReport`, which builds a high-resolution `QPrinter`, renders with a progress bar and checks `printerState()`. Nothing in that path lets the user see the pages before they are committed to paper or disk. The need is simply a preview step.

I want the preview to be a property of `ReportOutput` rather than a separate entry point. Every window that prints already carries a `reportOutput` and calls through `sendReport`, so a third member in that aggregate gives them all the preview at once. When `preview` is set, `sendReport` returns early into a new `previewReport`. The existing file path stays as it is for callers that turn it off. The switch should default to on, so that a plain `ReportOutput{printer, {}}` previews. That is also why the PDF chooser can be left empty in that case: the preview's own print button handles the destination.

`previewReport` builds the same kind of `QPrinter` and switches to PDF output format when the printer info is null, so the preview has real page metrics. It sets the doc name from `pageHeader()` and opens a maximized `QPrintPreviewDialog` titled "Предварительный просмотр". `paintRequested` can fire more than once, on zoom, page setup or the final print. So I keep a `rendered` flag that stays false once any render fails, instead of trusting only the last call. If rendering failed, or the user accepted and the device ended in `QPrinter::Error`, it shows the usual "Ошибка печати данных" and returns false. A rejected dialog just returns false quietly, matching how a declined PDF choice behaves. The preview path renders without the progress bar that `printReport` uses. That is acceptable because the dialog is itself the visible feedback.

Existing tests construct `ReportOutput` with two members and drive the PDF chooser. With preview on by default they would block on a modal dialog. So in this file and in the moisture-table and message-view window tests they need an explicit `false` to keep exercising the file path. Other callers that build `ReportOutput` probably need the same review.

The new test should pin down the preview itself. It builds an intervention report of 70 messages and uses `whenModalOpens<QPrintPreviewDialog>` to read `pageCount()` from the dialog's `QPrintPreviewWidget`, then rejects it. It should check three things: the count is 2, `print` returns false, and the frontend recorded no message, since closing the preview is not a failure.